The conformance test for the Win32 window under desktop changes is harder to read than it needs to be. Its header comment lists every resize case and every property that must hold, at length. The colour-change test loop tacks the control's name onto each assertion separately and spells out the drawn text colour over and over in the hue checks. The wanted outcome is a shorter header that still says what the file tests, and assertions that name the failing control without the repetition. The test should check exactly what it checks today. This matters because other test headers are being tightened the same way.

The file opens with a long comment. It walks through each kind of resize (larger, wider than its proportions, down to the least draggable size, maximised), then colour or theme changes and DPI moves. After that it restates what must hold: the designed client area, controls placed from twips, fonts at the new size, nothing cut off, and readable colours. I want the same content in fewer words. So the kinds of resize become one word, and the list of guarantees folds into a single sentence about every control keeping its place, font, visibility and readability. The last sentence about the error loop stays as it is.

In ColoursChanged's EveryTextStaysReadableOnTheNewColours, each of the four checks streams `<< seen.control`: the null-handle assert, the ground check, the contrast check, and whichever hue branch runs. Repeating that on every line is noise. It is also easy to forget on a check added later. A single SCOPED_TRACE(seen.control) at the top of the loop body attaches the name to every failure in that iteration, including the ASSERT_NE that ends it. I prefer this to a helper lambda or a parameterised inner test because it keeps the loop's shape and costs one line.

The hue branches repeat `drawn.text` three times per expression, and that forces the red and blue checks onto two lines each. A local `const COLORREF text = drawn.text` lets each check fit on one line. It reads as the comparison it is: the red channel above the larger of green and blue, or the blue channel above the larger of red and green. The fallback compares `text` with row.text, the same as before. The final shownGround check after the loop keeps its own message because it is outside the trace's scope.

Nothing else in this file needs to move. No test's behaviour changes: the same controls, messages, hues and thresholds are checked. The only difference in output is where a failing control's name appears, now as a trace line rather than appended to the message. No new test is needed. What I will confirm is that the suite builds and still passes, and that a forced failure still reports which control it was for.